On Windows, running lanvex.exe with no command prints "this build has no window; give a command" followed by the usage text, and exits with code 2. The desktop window is only available on other platforms. The same executable should open the window when it is started without a command, for example from Explorer or a shortcut. Command-line calls should keep printing their output to the console they were started from.

Today `wmain` calls `prepareOutput()` first and only then parses the arguments inside its try block. In `run`, `Mode::Window` refuses with an error message and returns 2. I want `Mode::Window` to go to a `RunWindow(line)` entry point that lives in a new WindowEntry header. The difficulty is the console. If the program is built as a GUI-subsystem executable, so that launching it from Explorer doesn't flash a console, then command-line calls have no stdout or stderr attached. I therefore have to parse the command line before doing anything else. If the mode is anything other than Window, I call `AttachParentConsole()` before `prepareOutput()`, so the output streams bind to the parent console. The window path skips this step.

Parsing now happens before any console exists. If `ParseCommandLine` throws at that point, nothing can be printed, so I just return 1. An Invalid mode still reports its error and the usage text, because that path attaches the console first. Other parts of the build need work too. `EDQUOT` is missing from the Windows C runtime, so its use has to be guarded. The images switch to PNGs rendered at build time, handled by an Artwork helper. A test should check that a plain command still writes to the console and that a bare invocation opens the window and does not exit with 2.